NEWORDER numbers each new order by the order table's current record count, and NEWUSER does the same for user rows. Nothing stops that numbering once the table has grown very large. When a table holds a million rows, the request should be refused with a clear message: "Order table is full" or "User table is full". Both the error log and the access log should record the refusal, and nothing should be written.

Today cmd_neworder takes dbcount of the orders table as the new order's number, passes it to store_order, and prints "Ok" with that number. Nothing bounds the value. The user path has the same shape, and there add_user recomputes dbcount on its own. The documented limit is a table that counts a million rows. I want one place that answers "what is the next number, or is the table full", so I'll add next_number in a numbering.h header, returning std::optional<int>. Scattering a dbcount comparison through each command is the alternative, and it would let the two commands drift apart. add_user now takes the number as a parameter, so the user row id and the customer id come from the same value instead of two separate counts.

On the full case I close the database before printing and logging. I log to both error and access, because a full table is an operational problem and not only a refused request. Then I return before store_order, so nothing is written. The headers' protocol comments need the new answers. A test should fill or fake a table at the limit and check that the response text is exact and that no row was appended. It should also check that one row below the limit still gets that count as its number.